Each connection keeps change counts per table, and windows use them to decide whether cached data such as drop-down lists or tax rates is still current. Rows changed on the connection by statements the program does not count, for example through direct exec calls, never advance those counts, so stale caches survive. Checking for changes should also be cheap enough to run on every refresh.

Today noteChange only bumps m_changes for statements the program routes through it. generation then adds an external part by running "PRAGMA data_version" in a fresh QSqlQuery every time. A write made on the same connection that bypasses noteChange, such as an Update run through exec, is invisible on both sides. data_version does not move for the connection's own commits, and m_changes never hears of it. Callers that compare generation("Labor") before and after would wrongly keep their cached values. I can catch this with sqlite3_total_changes64 on the raw handle. noteChange records the total in m_counted after counting its own statement. generation compares the current total to m_counted. If they differ, the table is unknown, so I bump the empty-string key, which stands for every table. Because generation is const, m_changes and the new members have to be mutable. The header also needs a forward declaration of sqlite3_stmt.

Since generation now runs at every check, I prepare the PRAGMA once into m_dataVersion and step and reset it on each call. The destructor finalizes it before m_db is dropped, while the handle is still valid. The QSqlQuery path stays for connections without a SQLite handle. One test should count a generation before a direct Update of Part and check that generation("Labor") has changed afterwards. It should also keep the existing checks: a read-only sum leaves the count alone, and a foreign commit still counts.